Choosing "Save Image As" in an image window does nothing unless some outside handler has been installed, so in the plain application the command is silently dead. Without a handler, it should save the image itself, so users can save image windows.

Right now CImageDoc::OnSaveImageAs clears m_saved and then calls whatever GetSaveImageAsHandler returns. When no handler is set, that is the whole of it: the command returns with nothing saved and no message. The handler hook is fine for tests or for hosts that want their own behaviour, but the default path should not be empty. I'll keep the handler as an override and, when it is empty, call a SaveImageAs routine that works on the document. That routine lives in its own imagewin header, which the document now includes. I won't put the saving logic inside the document class.

The save routine probably runs a save dialog. The file dialog request is getting a confirmOverwrite flag that maps to QFileDialog::DontConfirmOverwrite. That lets the routine do its own replace check once the final name, extension included, is known, and avoids asking twice. A test should pin down both branches. With a handler installed, only the handler runs. With none, SaveImageAs is reached and m_saved is still reset first. The new OpenSourceWindow test helper probably makes a window to drive this.